Lines of plain reals in a femap block (comma-separated numbers, none a -1 terminator) are still parsed one line at a time through the general line walk, which is slow on large blocks. Pair lines already get a faster one-pass read. Reals lines should get the same, with identical results.

Today the header declares `read_real_run` and `read_pair_lines`. Pair lines can be read whole in one pass, but a reader of real values still goes line by line via `read_real_line`. I'm adding a batch reader beside `read_pair_lines`. It walks "\n"-terminated lines and stops before any line whose field 0 `may_be_minus_one` flags. It stops once `want` values are read or `most` lines are taken. It stops early, with `full` set, when a line's fields might not fit the remaining `room`, estimated as half its length after trimming trailing commas, plus two. Text containing "\r" is declined by the caller. It also stops before the block's last line when that line has no newline, and the line walk handles it. I'm not widening `read_real_run` here, because it parses a single run.

The caller must handle three cases: a full buffer, a read failure mid-line that leaves p on that line, and the cursor position afterward. ByteLines therefore splits out its cursor fix-up into a shared helper and adds a wrapper. The test should check the values and line counts against `read_real_line`, check that the stop happens at or before the first non-plain line, and check that the cursor stays correct.